On a narrow terminal the progress line of an upload loses its most useful parts. It is cut from the right, so the percentage and time left vanish behind a long file name, while the batch position and the byte rate still take room. The batch's time left can also read shorter than the current file's own time left, which looks wrong. The line should always show the percentage and enough of the name to recognise it, with the start and end of the name kept. The other parts should show when they fit, and the batch estimate should stay consistent with the file's.

Today showProgress builds the terminal line in a single expression: the place in the batch, the name, progressText with the file's time left, the rate in B/s, and, for a batch of more than one file with a nonzero rate, the batch's time left. printProgressLine then cuts it to one column short of the terminal width, keeping the left part and ending it with an ellipsis. Everything after a long name is lost first, and the percentage is exactly what falls off.

The cut is the cause, and I cannot fix it inside printProgressLine, because by then the line is one string and its parts are gone. So the line should be fitted where its parts are still separate. I will move the drawing into CliView::drawLine, whose header declaration currently has only pos and size. It now takes place, name, pos, size and now, and the header says it is fitted to the width. drawLine collects the parts and passes them to a free function, fittedLine, together with progressLineWidth(). I am moving that width rule out of printProgressLine into output so that the fitting and the final cut agree on the width, still never below 10.

fittedLine sets aside room for the progress text and for the name: the whole name, or 8 characters of it if it is longer. It uses a two-space gap between parts. Then it admits the optional parts in order of worth: place, then batch, then rate, each only if it fits in what is left. The name gets all the remaining room through elidedInTheMiddle. That function keeps the name's start and a larger share of its end, so numbered names like logo-1.bin and logo-2.bin still differ and the extension still shows. The display order does not change: place, name, progress, rate, batch. An empty name takes no gap. If the progress text alone is wider than the line, printProgressLine's right-hand cut still applies as a last resort.

I run the name through plainText before measuring it. Otherwise stray control characters would count toward the width and then be removed later, which would leave the layout wrong. printProgressLine still applies plainText to the whole line afterwards, which does no harm.

The batch estimate currently floors bytes left divided by rate, so near the end it can show less time than the file under way. I will round up, and take the larger of that and the file's own left value (zero when absent). The batch then never shows less time left than the file has. It still appears only for more than one file and a positive rate. The non-terminal path, which prints a plain line at each tenth, stays as it is.

Tests should run mfd on a pseudo-terminal of a small width during a multi-file upload. They should pin down that the percentage always appears, and that a long name is shortened with a middle ellipsis while its extension survives. They should check that the rate drops before the batch time, and the batch time before the place, as the width shrinks. Separately, elidedInTheMiddle needs checks for room 0 and 1 and for text that already fits. The batch time left should never read below the file's time left.